When a query carries its own ORDER BY, saving a position during a browse and returning to it can lose the browse's place. If several rows tie on the ORDER BY columns and the record also holds a BLOB column with a key of its own, stepping on from a restored position may read rows a second time or skip them. After returning to a saved position, next and previous should carry on in exactly the order the query delivered the rows, ties included. Without that, walks over such queries cannot be trusted.

Today `CNAStatement::bGetBlockOrderColumns` returns 0 as soon as `NAParseFlag::kQueryOrder` is set in `m_nParseFlags`. So when the query supplies its own order, no block-order columns are given for the browsed item. The code that resumes from a saved position then probably orders by something the record holds, such as a key. Take a record with a BLOB that has its own key, like `k1 (c4(700))`. That key can order rows quite differently from the query. Rows tied on the query's ORDER BY columns are then separated by the wrong column, and continuing from the restored row repeats rows or jumps past them.

I want the kQueryOrder case to build the column list the way `_bFormatOrderBy` completes the query's ORDER BY. Ties should be broken only by the query's own columns, never by another column of the record. I first need the source query, so I return 0 when `pclQuery` is null or when `m_pclDataAccess->bRequeteSansCorrection()` says the query is used uncorrected. Otherwise I walk the record's columns and add each one, except composite keys, that `piGetRubriqueClauseOrder` finds in the ORDER BY clause. I then call `_ListORDERBYColumns` to complete the list. It gets the browsed item's column only when the query has no ORDER BY items, and null otherwise. The simpler route would be to drop the early return and call `_ListORDERBYColumns(pclColumn, ...)` as the normal path does. That would still let the item's column or its key decide ties, which is the bug itself.

Some edge cases need care. ORDER BY can name a column by position, as `ORDER BY 2` does, so `piGetRubriqueClauseOrder` has to resolve positional references. I still need to confirm that. A DESC direction has to survive through `tabDirections`. Composite key columns are left out, so they are not added again in parts.

The test adds a table `qpm` with rows rid 2 and 3, both with c1 = 1. Row 2 holds a 700-byte BLOB of 0xFE and row 3 holds 'a'. Ordered by the BLOB key, row 3 would come before row 2, while the query gives row 2 first. One case saves on the last row and restores after going back to the first; next must then run out. The other saves on the first row and checks that next and previous from the restored row give 3 and then 2.